When a refresh is killed partway, the copy folders it was working in stay behind in the index folder and pile up with every interrupted run. The next refresh should clear them away, so the index folder does not keep growing with stale leftovers.

Today refresh() builds or refreshes the index of a folder root while the caller holds the WriterLock. Its contract covers a failing ctags, a damaged index that quick_check confirms and that gets rebuilt, StoreError for other database failures, OSError kinds for an unreadable root, and Cancelled. It says nothing about what a refresh that was killed leaves on disk. A refresh probably works in copy folders inside the index folder, and a killed process never removes them. I will have refresh() delete those folders first, before any other work. Doing it here, under the writers' lock, means no other refresh can still be using a copy folder. Doing it when a reader opens the index would not give that, because readers do not hold the lock.

I still need to decide what happens when a leftover cannot be removed. The simplest rule is that it should not block the refresh, but I have to check how the surrounding code reports such failures. The header comment on refresh() has to describe the cleanup. A test should create a stray copy folder in the index folder, run refresh(), and check two things: the folder is gone, and the index is built and queryable as usual.